The image section type's hooks, image_load and image_exec, are exposed program-wide as external functions. Its type number, blend-state behaviour, hook set and input requirements are declared somewhere away from the code that uses them. I want each section type to declare its own registration and validation in its own file, next to its hooks, so that the definitions stay together and cannot drift apart.

Right now image_load and image_exec have external linkage. They are probably referenced from some central dispatch table that maps type 22 to these hooks and states its string and spline needs. I'm moving that entry into this file with SECTION_TYPE. It gets id 22, name image, and LEAVES_BLEND_FUNC, because image_exec ends with image_draw_end and leaves the blend function changed. It registers only load and exec hooks, since there is no init. Once the hooks are referenced only here, I can make them static. The same thing is happening for background, image2D, imageMatrix, imagePart, paintex, pathway and macroBox, so this file should follow their form.

For the shape, image needs one string and one spline, with the messages "image: 1 string needed" and "image: 1 spline needed". The string is named as REF_PICTURE through string_names_unless_param(REF_PICTURE, 0, 0, 2, 2). I still need to confirm what those arguments mean in that helper. Elsewhere the old central table entry for 22 and any extern declarations of these two functions must be removed, or the build will fail to link or will register type 22 twice. A test should look up type 22 and check its name, flags, hooks and shape checks, and confirm that a section with no spline is rejected with the expected message.